Several test helpers each start the cluster script through the shell with their own copy of the quoting code. `stop_test_server()` lives with the fault tests and only knows the script path that is compiled in, so the `VANTREL_PG_SCRIPT` setting is ignored for stops. `AdminSession` lives with the deploy tests, so other tests cannot use it. Tests that need every worker to be inside a task before they act have to guess with sleeps. I want restart and stop to be shared and to behave the same way, a shared admin session, and a server-side way to know that workers are waiting.

Right now `restart_test_server()` builds a `/bin/sh` command from a local `shell_quote`, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The script's standard output goes straight to the test log. The fault support has its own `stop_test_server()` with another copy of `shell_quote`. It takes the script only from the `VANTREL_PG_SCRIPT_PATH` definition, not from `pg_script()`, and it drops stdout with `>/dev/null`. The deploy support has a third `shell_quote` inside `run_script`. So there are three quoting copies, two ways of finding the script, and two ways of handling output, for what is one operation: run the cluster script with a step and the folder.

I want one path. I'll add `cluster_step(step)`, which resolves `pg_script()` and `test_pg_dir()`, throws the same "is not set" errors as before, and passes an argument vector to `run_program_or_throw`. An argument vector needs no quoting at all, so paths with spaces or quotes can no longer be mangled. Restart and stop become one-liners on top of it. Stop now honours `VANTREL_PG_SCRIPT` the same way restart does, and the header comment will say that. One behaviour shifts: restart's stdout will be dropped, as stop's already was and as `run_script` does. Errors still reach the log, assuming `run_program_or_throw` behaves as `run_script` documents; I'll check that it reports the failing command. The `<sys/wait.h>`, `<memory>` and `<libpq-fe.h>` includes go, and the header pulls in `exec/pg_handles.h` for the handle types.

`AdminSession` moves here from the deploy support, so any test binary that links this helper can hold one session for its whole run. I'll build `query_one` on it instead of keeping a second libpq wrapper. That removes the separate `ConnPtr`/`ResultPtr` deleters, because the session and result handles come from the shared header. Error texts change from "query failed: …" to "<sql>: …", which reads better for a test log. `column` gains a guard for results with no fields, which `query_one` already had. A null result from `PQexec` still lands in the error branch, because its status is not `PGRES_TUPLES_OK`. The explicit out-of-memory check on `PQconnectdb` goes away. A null connection should report a bad status and throw, but I'll confirm that `PQerrorMessage` accepts the null pointer.

For the sleeps, I'll add an advisory gate. The test's own session takes `pg_advisory_lock(key)`. Workers run a statement built by `gated()`, which selects their columns from `pg_advisory_xact_lock_shared(key)`, so they block on the server. `wait_for_waiting` counts ungranted advisory rows in `pg_locks`. A bigint key below 2^32 is stored as classid 0, objid key and objsubid 1, so the query filters on exactly that. A negative `int` key would not match that layout, so callers should use small non-negative keys. `open()` unlocks. Because the count compares for equality, a caller has to ask for the exact number of waiters.

`wait_for_waiting` needs `wait_until`, which the deploy support defines today. That has to move somewhere shared, probably `support/host_process.h`, which I now include. The deploy support's own copy goes away along with its `AdminSession`, and the fault support drops `wait_for_file` and its `stop_test_server`. Callers of both need a look to make sure they still link.

Tests should cover these cases. Restart and stop work with a cluster folder whose path contains a space. Stop followed by restart leaves the server accepting connections. `query_one` throws with the SQL text when the query returns no row. With N sessions blocked on `gated()`, `wait_for_waiting(N, …)` returns true, the sessions finish after `open()`, and with fewer waiters the call returns false once the limit runs out.